The designer's preview pane is refreshed on every repaint of the main window, which re-checks the generated page from disk each time. Repaints should only make sure the right URL is shown. Page reloads should come from generations alone, so painting stays cheap.

Today the panel's wxEVT_PAINT handler calls RefreshPreview, which hands PreviewHost::Refresh both the URL and the generated page path. Refresh reloads when the page changed since the last load, so every repaint pays for that page check. Probably it also reloads whenever a repaint lands after the file changed but before the generation's own refresh. A generation already calls RefreshPreview itself, so the repaint path only needs to catch a changed URL, for example the local server starting or stopping. I'm adding a lighter PreviewHost::Show(url). It returns early when there is no view, when the engine is not ready (Refresh already keeps the last generation's URL for that case), or when the URL equals url_. Otherwise it loads the URL and counts the load. I'm not adding a flag to Refresh because the two callers want different contracts.

The paint handler will call Show(PreviewUrl()) and skip it once shutDown_ is set. That means MainWindow needs PreviewUrl() exposed to pick between the server and the file. While I'm in MainWindow, DialogRect and Text move to the shared ui header as DialogRect(panel_, …) and UiText. Tests should pin down the following. Show with the same URL leaves loads_ unchanged. A new URL loads once. Show before ready or after Stop does nothing. Refresh still reloads when the page changes.